Transposing a tab from the deep search panel changes the transposition that the tab's file keeps for its next conversion. Yet the tab still counts as saved, so closing it discards the change without asking. A change to a tab with notes should mark the tab unsaved. An empty tab, or a choice that does not change the value, should leave it as it was.

Today handleTransposeClick takes the current tab's context and calls addTransposition(semitones). It then only updates the "Transpose by" label. The tab's saved flag is never touched. The pending transposition is stored with the tab's file, so this is a real edit that closing lets slip away. I'll read getTranspositionValue() before the call and compare it afterwards. I'll call setSaved(false) only when the value actually changed and the tab has entities. I don't want to clear the flag on every click, because picking "None" adds nothing, and on an empty tab nothing is worth saving, so neither should raise a save prompt.

The test pins down all three cases. Clicking "+2" on an empty tab keeps it saved. After adding one note and marking the tab saved again, "None" keeps it saved. "+2" then makes it unsaved. The test also checks that no unexpected modal dialog appears, using the answerer's unexpected() count. It reuses the existing transpose helper, with the offset for "+2" and "None" given by index.